The whole-reply helper `chartReply` sits in the chart reply library, but the routes probably stream through the writer themselves, so it seems to exist only for the tests. It should leave the library. The tests should still build whole replies the same way and keep checking that the reserved room fits the longest points.

Today `chartReply` lives next to `ChartReplyWriter::finish`. It constructs a writer, reserves `capacity(series)`, appends each series and finishes. The test `TheReservedRoomHoldsTheLongestPoints` builds the same reply a second time by hand, without reserving, and checks that it equals `chartReply`'s result. It then checks that the size is at most the capacity, and that size plus size/50 is at least the capacity. I want to move the same body into the test file as a local helper above `formOf`, so the other tests that call `chartReply` keep their wording.

Once the helper lives in the test file, comparing it with a hand-built copy of its own body proves nothing. So the test should take the helper's reply and build a fresh writer only to ask for `capacity`. Both bounds stay exactly as they are, and they are what the test pins down for both the Flot and Rickshaw forms. Declaring that writer const needs `capacity` to be const-qualified, which I still need to confirm. The declaration in the header probably has to go too. Any other non-test caller needs a look before I delete the function. The empty-series reply, "[\n]", comes from `finish` and stays the same.